Copying a decoded scratch file to its target is slow on large files. Every block passes through our own copy buffer with its own read and write. I want the copy to run at bulk speed. Progress and cancellation must behave exactly as they do now. Each block still counts once toward the poll counter, including the final read that meets the end of the file. Every 50th count still polls the handler with the percentage of the block about to be copied. Existing progress handlers must see no difference.

Today `UUWriteTarget` loops until `QEof(scratch)`. On each pass it calls `UUCountAndPoll(position)`, which increments `uu.pollCounter` and, on every 50th count, reports a percent based on `uu.progress.size / 100 + 1`. It then reads `kCopyBlock` bytes into `uu.buf.copy` and writes them to `out`. A file of n bytes therefore costs n/1024 + 1 reads and counts, and the last read gets the short or empty tail. Moving data one block at a time through a user buffer is the cost I want to remove.

My plan is to keep the per-block accounting but stop doing per-block I/O. Before each poll point I work out how many blocks remain until the next multiple of 50: `blocks = 50 - pollCounter % 50`. I move all of them with one `QCopy` and then add the counts that the skipped `UUCountAndPoll` calls would have made. On a full transfer that is `blocks - 1`. On a short one it is `got / kCopyBlock`, because the call at the top of the loop already counted the read that met the end. This keeps `UUCountAndPoll` as the single place that polls and reports, so cancellation still reports and removes the target through `fail`. I check the output error first, then a scratch error, then a short count without EOF, so each failure keeps its own message.

The test has to catch off-by-one mistakes in that arithmetic. I want cases with many polls, one where the size is an exact multiple of the block (the final read returns nothing), and starting counters other than zero, such as 37 and 49, so the first chunk is shorter and a poll can land on the very first block. For each case the test checks three things: the reported percents equal (i−1)·1024 / (size/100+1) at every 50th count, the final counter equals start plus reads, and the target's bytes are unchanged. The percent formula assumes `uu.progress.size` is the scratch size, which probably holds but needs a look.